The Excel sources sit in one flat folder inside the `excel` namespace, and the error header lives under office/common. The project wants a layout that is easier to follow: file-format code, the object model and calc kept apart, everything under `office::excel`, and the error type in platform. The xlsx test still needs to build and pass after the move.

This xlsx test file includes office/common/error.h and the flat office/excel headers: application.h, names.h, workbook_file.h, xlsx_reader.h and xlsx_writer.h. It also opens `namespace excel`. The headers are moving into files/ and object_model/ subfolders, the namespace becomes `office::excel`, and error.h now lives under platform/. Once that happens the test will neither compile nor find its types. So I change each include to the new path and reopen the namespace as `office::excel`, including the closing comment. Unqualified names inside the test should then still resolve as they did before. The `corvane::testing::TempDir` using-declaration and the zip_package include stay as they are.

I could keep forwarding headers at the old paths, but every caller, such as the fuzzer and the demo title writer, gets the same treatment, so a clean cut is simpler. The test's behaviour, including the LibreOffice round-trip check, should not change. The existing cases passing unchanged is the proof.